The sender and recipient setters quietly accept an address that ends or starts with a line break: "user@example.com\r\n" loses the CR LF to trimming and goes through as if it were clean. A CR or LF in an address should be refused, like anywhere else in the address. The padding spaces that database fields often carry around an address should still be tolerated.

Today AddressFrom and AddParty pass the incoming address through QString::trimmed() before IsPlainAddress checks it. trimmed() strips every kind of whitespace at both ends, including CR, LF and tab. So a line break at either edge is gone before validation runs, and the address is accepted. I want it to reach IsPlainAddress, which I expect refuses control characters, so that mFrom is cleared and "sender" or the role name lands in mRefused. The only tolerance that is really needed is for blank padding from database fields. I'll add a small helper that trims ASCII spaces only, and use it in both places. Trimming afterwards or filtering specific characters would drift from that rule, so a narrow trim is the clearer fix.

A side effect is that a tab at the edge of an address is no longer trimmed either, so it should be refused too. I'd accept that, but it is worth confirming that IsPlainAddress really rejects tabs and CR/LF. Tests should cover three things. An address padded with spaces is accepted and trimmed. A leading or trailing "\r\n", "\r" or "\n" is refused for both sender and recipients, with mRefused recording the right role. An all-space address ends up empty and is refused.